QR searches of image files, camera frames and the screen run with no limit on how many go at once. Each search can take hundreds of MiB and a core of its own, so a burst of pictures can swamp the machine. It can also tie up task workers that readers and token commands need. We want a bounded number of simultaneous searches, set from the core count and capped. A file or screen search should wait its turn. A camera frame that would have to wait should be answered straight away as holding no code, since the next frame follows soon. The screen capture should hide the window only once it is actually about to capture.

Today qr_image and qr_frame take just the call and task id and run their job through run_blocking right away. qr_screen posts a hide of the main window to the queue, runs the capture, and posts show and focus afterwards. Nothing limits concurrency, so every incoming picture starts a search on a task worker. The worker stays occupied for the whole search. I want a counted set of places in LayerContext, sized from Environment::search_places. That field defaults to 1, and the system environment sets it to the hardware concurrency clamped to 1..4.

Waiting for a place on the task pool would recreate the problem, because workers would block there. Instead, qr_image and qr_screen return a new SearchWork variant of TaskOutcome, which runs on a separate search_pool of the same size. Inside that work the search takes a place, blocking, before starting its process, so the search deadline does not count the wait. qr_frame does not wait: it try_takes a place and, if none is free, answers success "null". For the screen, taking the place comes before the hide, so the window stays up while queued. run_task_command has to pass context to the image and frame handlers, and the header comments change to match. Pool ordering in LayerContext matters: pool is declared last so its destructor can still hand work to search_pool. The dispatcher's handling of the new variant still needs a look.

The test should set one place and a long screen_settle, point x_display at a display with no server, and start qr_screen. Once "hide main" appears, the screen holds the place. A frame then must answer "null" before the screen replies. A file search must wait and still find EXAMPLE. The screen reply must be the X display failure, and the shell log order must read hide, answer, show, focus, answer screen, answer. A final frame should then be searched normally, which shows that the place was released.